When the Xvid codec is updated and the newer file cannot be copied into the system folder, the current codec is left renamed to .old, so no codec remains installed at all. This happens, for example, when another program holds the new file open without sharing. A failed update should put the installed file back unchanged, with its times intact, and still report the error. A later retry, once the file can be read, should succeed normally.

CopyIfNewer compares file times. When the destination exists and is older, it deletes any existing .old file, moves the destination to .old, and then calls CopyFileW. If that copy fails, RaiseLastOSError fires and the original is stranded under the .old name. A related cause shows up too: GetFileTimes opens the file with GENERIC_READ. A source held without sharing probably can't be opened that way, so the times can't even be compared. If I open it with FILE_READ_ATTRIBUTES instead, the times can be read while the bytes still can't, which is exactly the scenario I need to handle.

I'll only copy inside the branch that moved the destination aside, and keep a plain copy in the other branch. If the copy fails, I capture GetLastError first, then use MoveFileExW with MOVEFILE_REPLACE_EXISTING to put .old back, then raise with the saved error so the rollback doesn't mask it. Copying to a temporary file first would also work, but the rollback fits the existing flow better. The test holds the source with share mode 0 and checks several things: that CopyFileW fails on it, that CopyIfNewer throws EOSError, that the installed content and write time are unchanged, and that no .old file is left. After the handle is released, the update should go through and leave the old file as .old.